The drawing-layer tests each build their own white memory-DC canvas and pixel readers: the box-font fixture does it in SetUp and TearDown, and the image tests carry their own copy of the same idea. The copies drift apart and are a chore to keep in step. I want one shared canvas that every test suite uses. I also want this pixel-rules test file to hold only tests about how shapes, lines, fills and copies land on pixels. The checks of a fresh DC's defaults and of system colours and metrics are a different concern and should not live here.

This file holds the BoxDCTest pixel tests, plus two that do not fit. NewDCStateAndObjectSelection builds its own compatible DC from the fixture's dc. It checks text colour, background colour and mode, viewport origin and the 16-pixel default font. It checks that SelectObject hands back the previously selected object, that a compatible bitmap starts opaque black, and that a memory DC draws nothing before a bitmap is selected. GdiSystemTest.ClassicColoursAndMetrics checks GetSysColor values, SM_CXVSCROLL, and that a CClientDC on no window has no image and no window. Neither one reads the fixture canvas through Row, Column or Ink. They test object defaults and system state, not pixel rules.

The wider need is the fixture. Today BoxDCTest sets box-font mode, creates its DC, creates and selects a bitmap and fills it white in SetUp, and in TearDown selects the old bitmap and the system font back. It also keeps its own Row, Column and Ink readers. The image tests have a near copy in a local Canvas struct that is fixed at 20 by 20. I am moving both onto one shared canvas type that takes a width and height. It owns the DC, the bitmap and the readers. BoxDCTest then keeps a Canvas member of kWidth by kHeight and a reference to its dc. It sets the text colour to red in the constructor and forwards Image, Row, Column and Ink. Per-test setup could keep living in SetUp, but a member with a constructor and destructor makes the order explicit. That order matters in one place. The destructor must select the SYSTEM_FONT stock object before the fonts vector goes, because the fonts vector is declared after the canvas and is destroyed first.

With the fixture slimmer, I take the two state-and-metrics tests out of this file so it stays about pixels. I still need to check where they are best kept, probably next to other GDI object or system tests. The fresh-DC test depends on the shared canvas only for the source DC, so it moves as is. The system test uses no fixture at all. I should keep the file's opening comment honest. It still mentions DC state, and the viewport origin tests that stay are partly about state, so that line probably can stand.

There are edge cases in the shift. Box-font mode used to be switched on in SetUp, and the shared canvas has to do the same, or text-extent expectations elsewhere in this file break. I still need to check that it does. The new Font helper takes an optional face, defaulting to "System", so existing callers behave as before. Tests here that read Image() directly now get the canvas's image, which should be the same white kWidth by kHeight picture.

Other places move with this. The image test drops its local Canvas and constructs the shared one at 20 by 20. It switches its file writing to a shared helper, and its At reader has to match what the shared canvas offers. The font manager test includes the shared header in place of the raw gdi header. Other tests in those files are trimmed at the same time, and whether they are kept somewhere else still needs a look.

For tests, the remaining BoxDCTest cases should pass unchanged against the shared canvas. That is the main proof the fixture behaves identically: a white ground, red text, box fonts, and the same Row letters. The two tests leaving this file should keep their assertions word for word wherever they land, so no coverage of DC defaults, SelectObject return values or system colours is lost.